The Graphs mode freezes while it draws heavy implicit curves. A list like sin(x*y)+cos(x)=0.5 and tan(x*y)=x+y stalls the window, and the wheel, the mouse, timers and queued calls all wait until the trace ends. The view also lacks basic tools. There is no way back to the starting view after zooming and panning, no marker placed by clicking on a curve, and no key points such as roots and extrema. The picture cannot be saved either. I want the window to stay responsive while curves are computed, a way to return to the initial view by a button and by Home, click-to-mark, a key-points toggle labelled "Точки", and saving the picture as PNG or SVG at the view's size.

Today the painter computes the curves inside the paint. The curve cache keeps implicit curves until the formulas change and decides the grid size from the scale. Tracing by marching squares is slow, so a large window zoomed out with several transcendental implicit formulas blocks the UI thread for the whole trace. My plan is to move the computation to a worker. A ViewKey holds everything a picture's curves depend on: size, scale, centre, grid size, whether key points are wanted, and the build. The window asks for the curves of the current key. Until those arrive, a paint draws the last CurveSet moved and scaled into the new view. A cancellation object lets a stale computation stop early.

One exception matters. Ordinary curves should appear in the very first picture of a build, without a trip through the event loop. Otherwise a plain y=x² would flash an empty plot. A later view may show the previous curves until its own arrive. The tests need a fixed point to wait for, so the harness gains SettledPicture. It grabs once to request the curves, spins the event loop while `computing()` is true up to a timeout, processes once more for the queued hand-over, and grabs again. PixelsNear in the tests now takes the MainWindow and uses the settled picture. A second overload counts pixels in a plain QImage, for saved files and first grabs.

The responsiveness test has to be concrete. It uses a 1600×1000 window zoomed out five steps with five heavy implicit formulas and forces a repaint. A queued invokeMethod and a zero-delay timer must both run within two processEvents turns, and the wheel must still change the scale while `computing()` is true. At the end the newest view's curves must arrive and be current for the window's own viewKey, so a zoom during the trace is not lost.

Zooming must now keep the point under the mouse fixed. The existing mouse test checks that worldXAt(150) and worldYAt(300) stay the same after six wheel steps. The drag test used to assume the centre was at the origin before the drag. After zooming at the mouse that no longer holds, so it now measures the pan relative to the centre before the drag.

For the tools, the window gets a small tools widget visible only in Graphs. It has "Исходный вид", which Home also triggers, and "Точки". A left click without a drag sets the marker on the nearest curve. The test clicks near x=1 on x²−4 and expects the marker within 0.05 of 1. With key points on, x²−4 gives exactly three: the two roots and the vertex. In Standard mode no visible "Точки" button may remain. leaveEvent probably clears the cursor readout, and a context menu offers saving.

saveGraphPicture picks PNG or SVG by the file name's ending and renders at the view's size. The SVG must be well-formed XML with an svg root whose width and height match the view, one path per curve, and the legend entries as text: "y = x^2" for the explicit formula and the raw text for the implicit one. Saving into a missing folder must return false. One last test writes pictures under graph-pictures for a person to inspect. Its only checks are that the marker lands and the files save, because the test exists to produce images a person judges by eye.